Opening a recording reports failure as a bare string inside a two-way variant, and every other check in the project has its own ad-hoc shape for "it works, or here is why not." Callers should instead get one consistent refusal result that carries the user-facing reason, so that all the open and check paths read and propagate it the same way.

The MainWindow constructor calls openRecordingFile with FrameCounting::HeaderOnly. Today it receives a std::variant of OpenedRecording or QString, tests it with get_if for the QString, copies that into videoRefusalReason, logs the failure and returns, and otherwise takes the OpenedRecording out with std::get. openRecordingFile's signature is becoming Refusable<OpenedRecording>, so this call site has to follow. With the new type, a failed result tests false, the message comes from refusal().message, and dereferencing gives the recording.

I keep the flow exactly as it is. videoRefusalReason still gets only the bare message, without the "cannot open the video" prefix that openRecording now adds for annotate, because this window presumably adds its own framing when it shows the reason. The reference into the opened result has to stay valid while warnings and the first frame are moved out. Worth a test: a one-frame or unplayable file should still set videoRefusalReason to the same text as before.